The scan's "found" figure on the landing and the group cards in the review disagree about which rows they count. A refused row is one the clean will not take: a size-only row, such as a user's document or a place the app keeps. It still adds its bytes to a card's total. It can also turn the found figure into an "at least" floor when its size could not be read. A card whose offered rows are all ticked then reads as partly ticked. The landing figure, the cards and the post-clean remainder should all count the same rows: the ones the clean may take, plus Manage Separately rows. A refused row should show its size on its own line only.

Right now the view decides whether the found total is a floor with `size_unread` over every item. That covers size-only rows that are never cleaned and are not meant to be in any total. `group_card` adds every item of a group to `sum`. It then checks `sel_count == items.size()` to decide whether the whole group is ticked. A size-only row can never be ticked, so that check fails whenever such a row is present. The label falls back to "selected / whole" when the user actually ticked everything that can be ticked. The existing test shows this: a ticked card plus one size-only row reads "3.0 KB / 7.0 KB".

The scan side is being reworked so that `total_bytes` is rebuilt from the rows by `tally`. It counts only rows where `Item::counted()` holds, meaning selectable rows or rows in `Group::Separate`. The view should follow the same rule, so I add `found_unread`: a row makes the total a floor only if it is counted and its size is unread. I use it in `accept_scan`, in `heroTitle`, and in the post-clean `at_least` check. In that check the "gone" test for rows the clean actually took stays as it is. A refused row with an unread size then no longer keeps the remainder as "at least". I want one shared predicate rather than repeating the `counted()` condition three times, so these places cannot drift apart again.

In `group_card` I add to `sum` only counted rows. I also count `offered`, the selectable rows, and compare `sel_count` against it instead of `items.size()`. I considered comparing against the number of counted rows. But Manage Separately rows are counted without being selectable, and that group takes the `Group::Separate` branch anyway, so selectable is the right denominator for "all ticked". `sel_sum` still adds whatever is selected. Selected ids should only be selectable rows, so that sum is unaffected.

An edge case is a group made only of refused rows. `items` is not empty, `sum` stays at zero and known, and `sel_count` equals `offered`, which is zero. The `all` flag then decides the branch, so I should check what that group reads as. Another case is a row ticked alone (`own_tick`) next to a size-only row. Here `sel_count` stays below `offered` until the user ticks it, so the card still shows "selected / whole". The whole no longer includes the size-only bytes.

For tests, the existing case should drop its manual `total_bytes += 4096` and expect "3.0 KB" with the card checked. It should then add an `own_tick` row and expect "3.0 KB / 11.0 KB". A broader test should run a real scan with a protected path, a whitelisted cache, a Manage Separately folder and ordinary caches. It should pin down that the landing figure equals the sum of the cards' totals.